Today the key allocator always gives the first row of an empty table the key 1. Some tables need their numbering to start at a different value. Callers should be able to choose the starting key for an empty table. Existing callers that say nothing should keep starting at 1.

Right now `appendNext` finds the highest existing key, either from the `KeySource` or by `highestByScan`. It then takes that value plus one, or the literal 1 when nothing is found. Callers cannot change that 1, so a table whose numbering must begin elsewhere cannot use the allocator without seeding a dummy row. The cleanest fix is a constructor argument `first`, defaulting to 1 and stored next to `digits_`. A default keeps every current call site compiling and behaving as before. I prefer this over a setter because the starting point is fixed for the allocator's lifetime, just like `digits`.

`first_` matters only when `high` is empty. Once any key exists, allocation continues from the highest key plus one, even if that is below `first_`. The skip loop over `source_->contains` still applies to the starting key, and `format` should still raise Overflow when `first_` does not fit the width. The header's comment needs a line documenting `first`.

Tests should pin down three things. An empty table with `first` set gets exactly that key. A non-empty table ignores `first`. The default still yields 1.